The long-column test that compares each available column path with the plain column kernels checks the restricted average against only one selection pattern: a random mix of flags in which most rows are selected. Sparse selections are never tested, where most rows, or all rows but one, are unselected and many windows hold nothing. A path that skips empty stretches or handles an empty window differently could still pass. The test should also cover sparse and single-row selections and still require results that match bit for bit.

The test builds one random selection per column length with someSelection. It draws from a small table of flags (zeros, negative zero, ones, NaN, -3), so most rows come out selected in some form. For every path, window W and S, it compares restrictedTogether on that selection with the same call on columnKernels(). A path that is fast because whole stretches of rows carry no selection would run its special case rarely or never. A window that holds no selected row at all is also unlikely with W as small as 3.

I plan to keep the shape of the loop and compare against a small set of selections instead of one. The first is the existing mixed selection. The second comes from a new helper that selects about one row in `every`, set to 100, with a uniform draw, so most tiles hold no selected row. The third selects a single row at M / 2, so with small W nearly every window is empty, and every window that is not empty holds exactly one row. That pins down how an empty window and a one-row window come out, including whatever value marks no selection, and that it matches the column kernels bit for bit. A separate test for sparsity would repeat the whole grid of paths, W and S for no gain, so looping over selections inside the existing test seems better.

M stays at 1003 and 1024, so the middle row is an interior row in both cases. With W at 1001 and 1500, some windows span most of the column, and they still have to find the lone row. The random generator is shared, so adding a draw changes the later values, but this affects only the data and not what is checked. The benchmarks gain a 99-in-100 selection alongside this, but that needs no test change here.